Each file's analysis now needs its own small sets of macro names: the names its #defines gave and the names it was told were not macros. These sets are emptied and filled again for every file. Today a name set cannot be emptied at all, and its first name already costs a 1 MiB block. A lookup that checks the run's list and then the file's sets also hashes the same name again for each set. I want sets that are cheap to keep per file, that can be reused from one file to the next with few allocations, and that let one hash serve several sets.

Right now NameSet has only Intern and Contains, and both hash the name themselves. The short-name blocks are always kBlock bytes, and used_ starts at kBlock so that the first short name forces a new block. There is no way to empty a set. Intern only calls Find when count_ > 0, which has been fine so far because the table is only ever empty before it is first built. The per-file FileMacros needs two sets per file and resets them between files, so each of these points becomes a cost or a bug.

I am making Hash public and adding Intern and Contains overloads that take the hash. The old signatures become inline wrappers, so existing callers keep working. For blocks I track currentSize_, which is 0 before the first block. The first block is kFirstBlock, each later one is twice the previous, capped at kBlock, and it still doubles past need if a name needs more. Offsets stay under kOffsetBits, so Text and the ref encoding do not change. Grow takes its first size from kFirstTable.

Clear is the main addition. I could keep everything a set ever grew, but then clearing after one huge file would cost that much on every later file. I could also free everything, but then each file would allocate again. So the table's slots are reset, and it is cut back to kFirstTable only if it grew beyond that. When count_ is 0 the slots are already empty, so that work is skipped. For blocks, I keep only the current short-name block, move it to index 0, and drop the others, including any block that held a long name on its own. If no short block was ever made, all blocks go. used_ goes back to 0 and currentSize_ keeps the size of the block I kept. There is one trap: after Clear the table exists but count_ is 0. If Intern still checks count_ > 0 it skips Find and writes to slot 0, so it has to check !slots_.empty() instead. Contains can keep its count_ == 0 early return, which also covers a table that was never built.

The test should clear a set that was never filled. Then, over several rounds, it should fill the set well past several blocks and add one name big enough to get a block of its own. After each Clear it should check that size is 0 and that neither kind of name is still found. Finally it should check that a name interned after clearing returns a stable pointer. The source file also needs <algorithm> for std::fill.